The environment manager takes any integer as a file id and quietly does nothing for unknown ones: it returns a null file, empty strings, zero or empty key lists, and ignores writes and deletes. This hides caller mistakes. Only the three known files (env, net, session) should be addressable, and a bad id should show up as an error instead of being silently accepted. The tests should match this.

Today the test CreationLoadsTheThreeFilesAndUnknownIdsDoNothing does two jobs. It checks that the config, user and session files are loaded and readable through ENV_FILE_ENV, ENV_FILE_NET and ENV_FILE_SESSION. It also locks in the silent no-op contract: getIniFile(3) returns nullptr, getString(3, …) returns "", getInt(-1, …) returns 0, getKeys(7, …) is empty, and setString and deleteKey with id 7 do nothing. That second half is exactly the behaviour I want to get rid of. Once the id parameter is limited to the known files, those calls with raw 3, -1 and 7 probably won't compile, or should fail loudly. Either way they no longer describe valid use.

So I keep the loading checks, drop the unknown-id assertions, and rename the test to CreationLoadsTheThreeFiles so the name matches what it checks. I'd rather not rewrite the old checks as death tests for out-of-range ids: if the type system rules those ids out, such tests can't even be written. Other callers that pass bare integers still need a look. The remaining tests, starting with SettersStayInMemoryUntilSaveOrRelease, should only use the named file constants.